The downloader's inactivity timeout doesn't fire when a step (sending the request or reading the body) waits inside the call before returning its task. A stalled server can then hang a download past the limit. The "Nothing received for … s" timeout should cover that wait too.

Right now WithinInactivityTimeout makes an unarmed CancellationTokenSource and calls the operation. It only calls CancelAfter(inactivityTimeout_) once the returned task exists and turns out not to be completed. That works for a step that returns a pending task at once. But a handler or stream that blocks inside SendAsync or ReadAsync before returning, for example one that polls for data while watching its token, sees a token that can never fire during that wait. So the stall is not bounded by the limit. Arming the timer after the call can't fix this, because the call itself is where the time goes.

I'll construct the source with the timeout already armed and return operation(token).Get(). This drops the "completed at once needs no timer" shortcut. An already-finished task just leaves a timer unused, which costs little. The catch that turns a cancellation into TimeoutException when IsCancellationRequested stays as it is. A test should stall both inside the send and inside a body read. For each case it should check that the failure is a TimeoutException reading "Nothing received for 0.2 s" with an OperationCanceledException inside. It should also pin how many requests were made: probably a stall in send gets tried again and one in the body does not.